The desktop tests look for controls by finding patches of a known colour in screenshots of the program's window. One search waits for a picture that holds still between two looks before trusting it. The codec-list readability check does not: it accepts the first screenshot showing a wide patch of the lists' fill. A frame caught mid-repaint, such as a closed list's place or a page that has just switched, can show such a patch where no control is, so that check can act on a wrong place. Every search like this should trust only a settled picture, and the rule should live in one place.

Today `WaitForPatch` in this test file runs its own loop with a 20s deadline. Every 100ms it takes a screenshot and compares it with the one before. Only when the two agree in `rgb`, `originX` and `originY` does it run `FindPatches` over the given rows. It returns the first patch that `pick` accepts, moved into screen coordinates by the shot's origin. The codec-list check in the other test file runs a similar loop with a 30s deadline, but it looks at every screenshot as it arrives. It keeps no earlier shot and never checks that the picture has settled.

That gap is the problem. The comment on `WaitForPatch` already says why stillness matters: while a closed list's place is being painted over, the window shows a large patch of the lists' fill that no control owns. The codec-list check searches for exactly that fill. It looks between a twelfth and a half of the shot's height for something at least 200 wide and 16 high. A transient fill region can pass that test, and the check then measures or clicks the wrong thing.

Copying the stillness comparison into the second loop would leave two copies to drift apart. Instead I want one shared helper, `WaitForInStillPicture`, beside `TakeScreenshot` and `FindPatches` in the screenshot support code. It takes the window, a finder and a bound. The finder sees only a still screenshot and answers a `WindowBox` in the picture's own pixels. The helper adds the origin, so neither caller adjusts coordinates itself. Keeping the finder free to return any box leaves colour matching and size rules with each caller. `WaitForPatch` becomes a thin wrapper that runs `FindPatches` with `pick`, and the codec check passes its own thresholds.

Edge cases carry over as they are. A failed screenshot resets the comparison, because the empty result becomes `previous`. A change of origin between two shots counts as movement even when the pixels agree. Each caller keeps its own bound, 20s and 30s. If nothing is found before the deadline the answer is still nothing, so the existing `ASSERT_TRUE` messages keep working. One behaviour changes in the codec check: it now ignores a shot that did not hold still, even one that showed the list. I also drop the local `IsColour` helper in favour of comparing `Rgb` values with `==`, which the codec check already does. I should confirm that operator exists for `Rgb` in the shared header.

The helper needs a declaration, with its contract, next to `FindPatches` and `FindFilledPatch`. The comment on `WaitForPatch` can then shrink to say it waits for a still window. A check should cover three things. The helper ignores a single shot whose pixels or origin differ from the one before. It returns the finder's box moved by the origin. It answers nothing once the bound passes. Beyond that, the existing Encoding-tab and codec-choice tests, and the list-readability test, should pass as before.